Clicking "Set" in the scaling control dialog without changing anything still alters the unit. A factory or user scale outside its slider's range is written back clamped to the slider position. Regist values such as -78 and 80 dots come back one dot smaller after the millimetre round trip. "Set" should write back exactly what was read wherever the user changed nothing, and use the dialog's values only where something was changed.

Right now OnOK writes m_UserSlider.GetPos() and m_FactorySlider.GetPos() as the scales. It turns the two regist edits from millimetre text back into dots with RegistDots(std::atof(...)). A slider cannot hold a value past its range, so a unit scale of 32000 or 31000 gets written as the slider's end position. The mm-to-dots conversion truncates, so a word shown as -3.3 comes back a dot short. For the scales, I'll have OnOK write the m_wUserScale and m_wFactoryScale members. They hold the read value until the user moves the slider. I still need to check that the scroll handling updates them, and that ReadValues fills them.

For the regist words, I'll add a helper, RegistToWrite. It compares the edit's text with RegistText of the value read. If the text is unchanged it returns the read word; otherwise it converts the text. Each edit is decided on its own, so changing one leaves the other exact. I'll compute both words before the try.

The test sets factory 32000, user 31000 and regist -78/80, then checks an untouched "Set" gives them back unchanged. It then checks that typing "2.0" changes only that edit's word, and that one slider step moves from the slider's end. The opcodes sent must be the same whether or not anything was changed.